The terminal machining-time text (for example "1 h 5 min at rapid …") is built with a ternary that mixes string literals of different lengths with a std::string. It works, but it is hard to read and easy to break. Please restate it more plainly so the printed output stays exactly the same.

Today, MachiningTimeForTerminal puts "N h" into text when hours is positive. Then, if minutes is positive or hours is zero, it appends a separator chosen by a ternary between "" and " ", followed by the minutes and " min". The two literals have different array types and only agree because both decay to const char*. The result then depends on the const char* plus std::string overload. That is correct but subtle. Static analysis or a careless later edit, such as reordering the operands, could turn it into pointer arithmetic or a type mismatch.

I'll put the minutes part in a braced block. It appends a single space only when text is non-empty, then appends the minutes string. Behaviour has to stay identical. Zero hours gives "0 min" or "N min", hours with zero minutes gives just "N h", and both give "N h M min". The rapid-rate suffix is untouched. A test should check these three cases so the spacing stays exact, with no leading space and no doubled space.